The hazard query UI source pulls in headers through short paths such as "ui/...", "grids/..." and "editors/...". These no longer match where those headers live after the tree reorganization into the filings/family and library hierarchies. Update its includes so the file builds against the new layout.

This file includes its own header as "filings/ui/hazardquery.h" and its sibling UI headers as "filings/ui/receiptreport.h" and "filings/ui/submission.h". The shared widgets come through bare "ui/...", "grids/evgrid.h" and "editors/evfactories.h". Other includes already use the fully qualified form, like "filings/family/hazardtexts.h" and "library/data/sqlgen.h". So the file mixes two conventions, and the short paths probably only resolved through extra include directories. Those directories no longer fit where the headers now sit: filings UI headers under filings/family/ui, and the shared editor, grid and ui headers under library/ui.

I am rewriting each include to its full root-relative path. I am not adding more include directories, because that would keep the ambiguous short forms alive. The namespace alias and the rest of the code stay as they are. Other sources and build files that still use the old paths probably need the same treatment, and I still need to check that. The test is a clean build of this translation unit, with the old include search paths removed from the build.